The reader forgets how I like to read each time it closes. If I switch to the reading view, enlarge the text, and size or maximize that window, the next launch starts back in the normal layout at default text size and a default window size. The reader should remember, in its config.dat, whether the reading view was on, the text size, and the reading view's size and maximized state, then bring them back on the next start. Odd or damaged stored values must fall back to sensible defaults, and the existing Options keys must stay untouched.

ReaderSettings today reads and writes only the Options keys in config.dat: screen colour, clipboard watching, avatar, and the three voice settings. Nothing records the view. The browser window is gaining a ReadingView and a TextZoom, so that state needs a place to persist. I will keep it in a separate View section with its own View struct and loadView/saveView pair. That way save() and load() for the options stay as they are, and saving the view cannot reorder or disturb the Options keys. A file written by an older reader has no View section, so every read needs a default: reading view off, text size TextZoom::ActualSize, no window size, not maximized. Keys with the same names sitting under Options must not be picked up.

Loading has to be defensive because the file can be edited by hand. I clamp the text size with qBound between TextZoom::Smallest and TextZoom::Largest. A non-numeric value presumably makes ReadInteger return its default, which gives ActualSize, but I should confirm that. I accept the window size only when both sides are positive and neither is above 32767, which is larger than any screen. If only the width is present, or a side is negative, or a side is huge, readingViewSize stays an empty QSize and the window uses its own default. When saving, I skip the width and height if the size is empty, so an earlier good size is not replaced with zeros.

The browser still needs to load the view at startup and save it on close. It probably should save the normal geometry rather than the maximized one, but I need to check that. The tests should cover a file from an older reader, a fully stored view, text size clamped at both ends, a non-number, a width with no height, a negative size and an oversized one. One test should also save a view and confirm the Options values load back unchanged.